The start-up "Loading..." window is being dropped. The instrument-free tests still include its header and check that its label text stays whole and clear of the progress bar. They should stop depending on it so the suite builds and passes once it is gone.

The instrument-free test class includes LoadWindow.h only for loadWindowShowsItsTextWhole. That test builds a LoadWindow and finds the child label "Label1" and the widget "pbLoad". It checks that the label's item text rect sits inside its contents rect and does not intersect the bar's geometry. Once the window goes, both the include and the test fail to compile. So I remove them together rather than stubbing the window or keeping a dead check. No other test in this file seems to touch LoadWindow, but I still need to grep the project for remaining users and build references. The helper calls to corvex::child stay, since other tests probably use them.

There is nothing new to pin down here. The suite should build without the header, and the remaining tests should run unchanged. Alongside this, the Find Device test stops covering a "found" row. Success is now checked in the keyboard test through lblFound's text and the "connected on COM5" title.